Function names in the function stage (IFBLANK, IFNOTBLANK) match in any letter case. The helper that does this is a general case-insensitive equality that folds both sides and branches on ranges for every character. It should become a simpler, clearly documented check. Tests are also missing for mixed-case names and for bytes that differ from a letter only by its case bit, which must never match.

Today `EqualsNoCase` takes two arbitrary strings, checks their lengths, and uppercases each byte in 'a'..'z' on both sides before comparing. It is correct, but its only callers are in `FunctionResult`, which always pass a fixed, all-capital name literal. That means the second string never needs range checks. I can make the helper say exactly that: `IsNameNoCase(name, letters)`, where `letters` must be capitals only. It compares each byte ORed with 0x20 on both sides. For a capital letter, the only bytes that OR to its small form are the capital and the small letter, so one comparison per character is exact. I rely on that precondition and write it in a comment, because if `letters` held something like '@' the trick would also accept '`'.

The edge cases that matter are near-misses. '@' sits just below 'A', and it ORs to '`', not 'a'. A control byte like \x0B ORs to '+', not 'k'. Neither may be taken for a letter. The tests should therefore check that a mixed-case "iFbLaNk" expands to its result, and that "IFBL@NK" and "IFBLAN\x0B" vanish like unknown names. The length check stays in place, and the blank-trimming behaviour of the existing tests does not change.